When a route request by destination address is built, the hop count and first-mile inputs are read at one moment, but the forwarding-policy and first-mile generations used to store the answer are read at another. If the routing overrides change in between, an answer can be stored under a policy generation that does not match the hop count it was requested with. Valve SDR answers have the same problem: they can be recorded after the policy has moved on. The request and the generations it is stored under must describe the same policy, and answers from a superseded policy must not be recorded.

Right now resolve_route_candidate reads `current_forwarding_policy_generation()` and the first-mile measurements' generation itself. It then passes only the destination and request id to `route_by_destination_addr`, which builds the request inside the adapter through `destination_route_request`. That builder reads `routing_test_overrides().exact_route_hops` on its own, at a later point. If another thread changes the overrides between these reads, the answer is stored under generation N while the request asked for the hop count of generation N+1. The store has no way to detect this.

My plan is to build the request once, in a single snapshot. The adapter's builder becomes `snapshot_destination_route_request`. It takes `forwarding_policy_snapshot()` once and uses that snapshot's overrides and generation together. It also returns the first-mile generation and target key set from the same `first_mile_route_request_metrics` call. The result is a `DestinationRouteRequestRecord`.

`RouteCandidateBackend::route_by_destination_addr` then accepts a ready-made `RouteRequest` instead of a destination. The decision builds the record up front, takes its generations for storing, and moves the request into the spawned task. This makes the sent request and the stored generations the same by construction. I considered having the adapter return the generations alongside the answer, but that keeps two readers of the policy. Building the request in the decision keeps one reader and lets fakes record exactly what was sent. The DecisionTask test can then check that `requests_sent[0].exact_route_hops` matches the override set beforehand.

For Valve SDR, `record_valve_sdr_routes` gains a leading policy generation. Its return type becomes an optional around the existing expected. An empty optional means the policy has moved on, and nothing is recorded or logged. A present optional carries the old outcome. It is still an error when no routes are usable, and a replaced run is still dropped quietly as success. Callers of the Valve backend need updating to pass the generation they built under. Those call sites and any other implementations of the interface still need a look.

In this test file, the direct calls to `route_by_destination_addr` now pass `snapshot_destination_route_request(*state, kDest).request`. The Valve tests read `current_forwarding_policy_generation()` and pass it. They also check that `policy + 1` yields an empty optional with no "valve sdr bulk rpc succeeded" log. The unusable case now unwraps the optional before checking `kNoUsableValveSdrRoutes`.

Two new tests pin down the behaviour. The first stores first-mile measurements with generation 7 and keys fra and waw, where ams is unavailable and fra is measured at 12.5 ms. It sets four hops and checks every field of the record. That covers policy generation 2, the client id hex, the ingress and entry pop lists, that ams is absent from the metrics, and the destination ip and port. The second runs a thread that toggles `exact_route_hops` between 3 and 0 for 2000 iterations while the main thread snapshots repeatedly. Each override change bumps the generation by one, so a consistent record has three hops exactly when its generation is even. Any mismatch counts as mixed, and the test expects zero. This only works if `forwarding_policy_snapshot()` reads the overrides and generation atomically with respect to `set_routing_test_overrides`, which I should confirm in the state code.